The archive layer's extraction writer takes an optional text output and prints progress lines ("Writing block …", "Writing fragment …") by itself. That ties archive code to front-end text. The per-block progress should belong to the extract command, with unchanged output for users.

Right now writeFileData takes an archive, a DataSink, the first block entry and a TextOutput pointer. It prints a line for each run and each data block when that pointer is non-null, and callers that want quiet pass nullptr. The sink already receives metRun and metBlock calls, so the line printing can move into a front-end DataSink called BlockLines. It wraps the real sink, passes writeAt and flush straight through, and prints the two kinds of line. writeFileData then drops its output parameter. TextOutput can move from archive to front_end, and every include of it follows.

Callers need care. This test helper wraps its MemorySink in BlockLines over the StringOutput so that e.progress still records the lines. The failing sink must still fail through the wrapper, because writeAt forwards it unchanged. checkMap passes its RecordingSink directly, since nullptr used to mean no output. Tests should check that the progress text still shows one line for each block entry and each fragment, and that an output failure still comes back as kOutputFailed.